When the same write statement is rebound over and over with UTF-8 text or byte values, every value costs a fresh heap allocation. This happens on the bound slot, on the source buffer cell, or on both. Repeated writes of byte-like values should reuse memory already held, so that bulk inserts don't churn the allocator.

Today `WriteStatements::Bound::take` clears `bytes` to an empty QByteArray on every call. For Utf8Text and Bytes cells it then assigns `cell.bytes`, which shares the cell's implicitly shared array. Two costs follow. The slot throws away its own buffer each time. And because the array is now shared, the next time the cell writes a value into its `bytes`, it has to detach and allocate. So a hot loop that refills one cell and rebinds it allocates on every row, even though both sides already held enough capacity.

I'll stop resetting `bytes` up front. For the byte-like kinds I'll resize the slot's array to the cell's size and copy the data in with `std::copy_n`, which needs `<algorithm>`. Then the slot keeps its own capacity and never shares with the cell. The reset to an empty QByteArray moves into the default branch, so kinds other than Text, Utf8Text and Bytes still drop the old bytes.

One thing to check: `resize` on a QByteArray that is still shared detaches it. That is fine, it happens only once. A zero-size cell has to leave `bytes` empty.

A test should bind byte values of different lengths in sequence and check that each bound value is exact. It should also check that changing the cell afterwards does not change the bound copy.